The source code does not follow one layout. In this helper file and in the database interface, function bodies open their brace on the signature line, and `&` and `*` sit next to the parameter name. Some test lines also run past the line-length limit. The goal is a single style across the project: opening braces on their own line for function definitions, reference and pointer markers attached to the type, and long calls wrapped. Behaviour must not change at all. The point is to keep diffs clean and make review easier.

The helpers in this file (EinzigerWert, Nummer2Kategorie, GetErstellerText, GetErstellerID, KopiereDokumente) are written in the older style: `const QString &nummer`, `auto &puffer`, `fw::Connection &db`, `const char *spalte`, with the function brace on the signature line. The DBInterface header and source use the same style. The tests have calls such as SQLSelect and SQLExecute with a long parameter list that run past the column limit. Nothing here is broken. The cost is inconsistency, plus noisy diffs whenever someone's editor reformats part of a file. The sensible fix is to pick the formatter configuration the project wants and apply it everywhere at once.

I'm applying it mechanically rather than hand-editing. A hand pass over just these helpers would drift from the other files, and the formatter settles line wrapping the same way each time, which is exactly what the test files need. In this file that means moving the function brace to a new line and attaching `&` and `*` to the type. That includes the range-for variable in KopiereDokumente and the anonymous-namespace helper. Control-flow bodies such as the `for` loop keep their brace on the same line, which is what the formatter produces. The only wrapping changes are in test lines, and not all of them were too long.

The work is whitespace and token placement only. No identifiers, signatures, SQL strings or control flow may change, so declarations in the header must still match their definitions exactly. The header and source of DBInterface, and probably any other files the formatter touches, need the same pass. Other modules should still get a look to confirm they are fully covered. I need no new test. The existing ConnectionTest cases, which are themselves being reformatted, should still build and pass unchanged, and that is the check that behaviour is identical.